The picture loader's reasons for not showing a picture ("not a picture", "ends early", "damaged") live in SystemMessages next to the file-service and program messages. That mixes the two concerns. These texts should belong to the picture side. The test that checks a broken picture's message should follow them there.

Today the picture loader builds its failure texts from SystemMessages. That covers pictureCannotBeOpened, fileCannotBeOpened, pictureFileEmpty, notAPicture, noPictureData, pictureEndsEarly, pictureHeaderDamaged, pictureTooLarge and pictureDataDamaged. It also reaches into qtfileservice_p.h for FileServiceText::plainReason to tidy a system error text. So the loader depends on file-service internals just to word its messages. I am moving those declarations out of SystemMessages into their own PictureMessages class. I am also lifting the reason-tidying into a shared PlainReason that both the loader and the Windows file service can use. The rename code then shares a refusal helper and a pre-rename check, probably defined in the file service's private header.

The ThumbnailDecoding test only has to follow. It includes picturemessages.h and expects DisplayMessages::cannotShowPicture(PictureMessages::notAPicture()) for a broken file, with no reporter messages. Other tests and translation contexts that name SystemMessages::notAPicture or the other moved messages still need a look, so nothing dangles.